When the ASCII-to-wide conversion hits input with bytes at 0x80 or above, it goes through a slow per-byte loop, even though most bytes are plain ASCII. That path should run close to the speed of a plain widening copy, with output unchanged for either undecodable-byte policy.

Right now, asciiToWide returns early through QString::fromLatin1 in one case. Otherwise it allocates an uninitialized QString and walks the bytes. Each byte below 0x80 is copied as is, and every other byte goes to undecodedUnit(p[i], undecodable). The `undecodable` argument is a runtime value passed into that call on every iteration. That probably keeps the compiler from turning the loop into a vector widen, since the high-byte branch calls a function whose behaviour depends on something the loop does not fix. My plan is to pick the policy once, outside the loop, and run one of two loops. Each loop holds a lambda that calls undecodedUnit with a constant, either Undecodable::Kept or Undecodable::Question, and I share the loop body through a generic lambda.

I could hand-write SIMD instead, but that costs portability and gains little over letting the compiler do it once the choice is fixed. The output must stay byte-for-byte the same. A test should compare mixed ASCII and high-byte input, including the 0x80 and 0xFF bytes, for both policies, plus empty input.